Both gapped-alignment routines in this file repeat the same setup. Each one checks for an empty sequence, builds the pair classes and derives the anti-diagonal view from the gap costs, even though only one of them runs per call. The duplication invites the two paths to drift apart, and it hides the fact that the dispatcher already knows everything they need. I want that preparation done once, at the point where the traceback-versus-linear-memory choice is made. Alignment results, including the empty result for an empty input, must stay exactly as they are now.

Today `align_gapped` only computes the cell count and picks between `align_by_antidiagonals` and `align_in_linear_memory`, passing `s`, `t`, `costs` and `level` through unchanged. Each callee then returns an empty `gapped_alignment` if `n` or `m` is zero, calls `classes_of(s, t)`, and builds an `antidiagonal_view` with `view_of(classes, costs)` before starting its own DP. The two preambles are identical. Nothing in either body uses `costs` except to make `v`, at least as far as these functions read. So the honest input to both passes is the view, not the costs.

I move the empty check, `classes_of` and `view_of` into `align_gapped`, and change both passes to take `antidiagonal_view v` by value instead of `const gap_costs&`. I pass it by value because the passes probably adjust `v` as they walk, the way `take_antidiagonal` mutates a view. That lets `align_gapped` keep its copy `const`. One thing still needs a look: whether `view_of` keeps a pointer or reference into `classes`. If it does, `classes` has to outlive the callee. Holding it as a local in `align_gapped` across the call satisfies that, just as it did inside each pass. Returning `{}` early for an empty `s` or `t` matches the old default-constructed `out`. I add a short comment saying the passes now assume neither sequence is empty and that `v` comes from `view_of`. That precondition is no longer checked inside them.

Any other caller of the two passes with the old signature would break at compile time. I need to search for them, and for a header declaring them, and update those too. They are probably file-local. Tests should pin down that empty `s`, empty `t` and both empty still yield an empty alignment. They should also check that inputs just below, at and above `traceback_cells` produce the same alignments as before. Agreement between the two passes on the same pair is worth asserting too.